The test helper that waits for a picture from a program running under a pty sometimes decodes output that is still streaming, which makes tests flaky. It should only try to decode once a whole image has arrived: a terminated sixel string or a final kitty chunk.

Right now wait_for_picture calls decode_pictures on everything written after `from` on every poll. It relies on each DecodedPicture's complete flag to reject partial images. That flag probably isn't enough while bytes are still arriving. A sixel escape without its terminator, or a kitty transmission between chunks, can decode into something that looks finished, or can make a picture we have already accepted come out short. So before decoding I check that some image has actually reached its end. That means either an ESC P with an ESC backslash somewhere after it, or a kitty "m=0;" marker after `from`. If neither is there, I return false and keep waiting.

I'm keeping this as a cheap text check in the helper and not changing how the decoder judges completeness. The decoder is probably used elsewhere, and other callers may want partial results. The check is loose. It does not make sure the terminator belongs to the same sixel, and "m=0;" could show up inside payload text. Still, it only gates the decoding, and the complete check stays in place after it. It is worth a test that feeds a sixel in pieces and confirms nothing is decoded until the terminator arrives.